The lab menu tests repeat the same boilerplate in many places. Several tests each create their own QtHost and call open_lab_file with SimulationPaths built from bin_dir(), just to read back a saved lab. Others open a QFile, write bytes into it and close it before they can get on with what they actually check. The repetition hides the intent of each test and makes the next test harder to write. The tests should read as what they check, with helpers in the fixture for opening a lab as the core would and for writing a small file into the test folder. Behaviour should stay the same.

Today the LabMenuTest fixture offers labs(), file() and transcript(), and each test that needs to check a lab on disk sets up its own core access. The Save As test, the bundle test and the recovery test each declare a local QtHost, then call open_lab_file(path.toStdString(), host, SimulationPaths{bin_dir().toStdString(), {}}). The bundle test does this three times against the same host. The check-file test and the bad-file test write fixtures by hand: open a QFile, QVERIFY that the open worked, write, close, then read fileName() back out.

None of this is wrong. The cost is noise. Every reopen spends two or three lines on plumbing before the line that matters, which is the hostname comparison. The SimulationPaths expression is copied verbatim in each place, so any change to how the core is pointed at its binaries would have to be made everywhere.

I'll add one fixture member, a QtHost for the labs the core opens, and a small helper that takes a QString lab file and returns the OpenedLab. The bundle test already shares one host across three opens, so a single host on the fixture is no change for it. For the other tests it only moves the host from a local to a member whose lifetime covers the whole test.

I could build a helper that returns the QtHost together with the lab, but the tests never touch the host, so a member is simpler. I'll still check that the OpenedLab results don't depend on the host outliving them any longer than the fixture already allows.

For writing files I want a helper that keeps failure visible. It returns the path on success and an empty string when the open fails or the write is short, comparing f.write(bytes) against bytes.size(). Callers then QVERIFY(!result.isEmpty()). The old code checked only open(), so the helper is a little stricter, which is fine. Both new helpers go in as short inline definitions with a short comment each, matching the fixture's existing style.

One edge I'm accepting deliberately: in the check-file test I won't verify the page.htm write. If that write failed, navigate would get an empty path and a later assertion would fail anyway. That leaves the diagnosis less direct than the old QVERIFY on open, though, so I'm weighing whether to keep an explicit check there as well. The bad-file test keeps its check through !bad.isEmpty() and passes bad straight to open_file. Its queued No answer and its box-count assertions stay as they are.

This is test-only tidying; the LabMenu code itself doesn't change. The checks to watch are that every rewritten test still asserts the same hostnames, student name and bundle equality. The truncated-JSON bad lab must still produce a second box that starts with "Cannot open ". The check-file scenario must still navigate to the page and run its checks. The same kind of tidying is happening across the other test suites, such as the diagram and lab bundle tests, but this fixture stands alone and needs nothing from them.